Image loading has gaps that show up with real asset files. 16-bit PNGs come back with two bytes per sample, which texture uploads expecting 8-bit data cannot use. CMYK JPEGs, including Adobe-written ones that store the inks inverted, are not turned into RGB. A file whose header claims a huge size is decoded and allocated in full before anything checks whether a texture could ever hold it. Corrupt JPEG data always ends the program, so a test harness cannot feed it bad input and carry on. All of these should be handled, and each should be covered by tests.

Right now the PNG reader applies no transforms. The header comment says 16-bit samples are kept, and the current test expects a 3 x 2 RGB file at 16 bits to have a stride of 18 and rows equal to the raw bytes. The JPEG reader handles grey and RGB. The test helper that writes JPEGs only knows those two colour spaces, so CMYK is not covered at all. Neither reader has any notion of a size limit. libjpeg's standard error manager exits with status 1 on corrupt data, and the death test pins that down.

I want 16-bit PNG samples to keep only their high byte. Texture uploads want 8-bit data, and dropping the low byte is simple and predictable. The 16-bit test moves into its own case. It expects a stride of 9 and a row built from every other byte, starting with the high one. I am adding a grey-plus-alpha 16-bit case so the alpha channel is checked too: 0x1234 and 0xABCD become 0x12 and 0xAB. While I am in the sample-layout test, I am adding an Adam7 interlaced grey file. Interlacing should not leak into the output, and the flipped first row should equal the file's last row.

For CMYK, I convert each scanline to RGB myself. I do not rely on libjpeg to do it. Adobe files store inverted inks, and libjpeg marks those with the APP14 marker. So the test writer gains a CMYK mode and a switch that leaves that marker out, and the same colour is checked both ways. Full cyan with a quarter black, {255,0,0,64} plain or {0,255,255,191} inverted, should come out near {0,191,191}. I allow a tolerance of 3 for JPEG loss.

The size limit has to account for how textures are stored. Each side is rounded up to a power of two, so a plain width times height check would let through images whose padded storage is far larger. The limit is 64 Mpixel of padded storage, plus an optional maximum side. I want the boundaries pinned exactly. 8192 x 8192 is allowed, but 8193 x 8192 pads to 16384 and is refused. 1<<26 by 1 passes, and one more pixel does not. With a side limit of 4096, the values 4097 in either direction are refused. The refusal has to happen from the header, before any pixel allocation. To test that without creating giant files, I patch a small JPEG's SOF0 height and width fields. For PNG I rewrite the IHDR dimensions and recompute the chunk CRC with zlib's crc32, so the file is not rejected as corrupt first. That probably means the test target needs to link zlib; I still need to check that. Each case should print "image PATH is too large: WxH", return -1 and leave pixels null. The texture manager will pass GL_MAX_TEXTURE_SIZE, or the cube map limit when binding cube maps. It gets its own test showing a picture one pixel wider than GL allows is fatal and creates no entry.

For corrupt JPEGs, I keep the default exit behaviour so the existing death test still holds. I add an opt-in switch that prints libjpeg's message and makes read_jpeg return -1 through a longjmp. The test checks two files with the switch on: garbage text, and a JPEG cut off inside the frame header. Each should return -1, print something, and leave the caller's record untouched. The test sets width to 77 beforehand and checks it stays 77. It turns the switch off again afterwards so later tests see the default.

One edge case: jpegClaiming writes "small.jpg" as a side effect. The at-limit check reuses that 16 x 16 file with maxSide 16 to show that a side equal to the limit still reads.